String fields in the signalling and settings tables record nothing about what the radio's memory can hold. A DTMF code, a record name or a four-digit system code is just a "String", so anything that edits or checks these values cannot tell how many characters fit, which characters are allowed, or whether the code must be exactly four digits. The length limit lives only inside each codec. Each text field should declare its maximum length, its allowed character set, and whether the length is fixed. Editors and validation can then reject bad input up front instead of having it silently cut or dropped when it is written.

Right now the DTMF code rows in kTxCodeFields and kRxCodeFields are declared with only a name, the String kind, the Codec binding, an address, the decode and encode functions, and aux = 12 for the byte that holds the digit count. The limit of 24 digits exists only as the file-level constant kMaxDigits. DecodeDtmfCode clamps the count byte to it, and EncodeDtmfCode takes substr(0, kMaxDigits) of the node text. The "Text" name rows and the four-digit system code rows (kSysCodeFields and TelTotCode) carry no length at all. So anything outside the codec, such as an editor or a validator, has no way to learn the shape of the field.

The shared field definition is gaining three members: length, charset and fixed. There is also a TextRow helper for the settings tables. My part is to fill them in for this file's rows. The two DTMF code rows get length = kMaxDigits and the DTMF character set. The record name rows get kRecordNameLength and the plain-text set. The two four-digit code rows get kCode4Digits, the DTMF set and fixed = true. That matches how the settings file already declares AlertTelCode through TextRow with the same three values.

With the length in the row, I want the codecs to read it instead of the constant, so the table and the codec cannot drift apart. DecodeDtmfCode will clamp with static_cast<int>(def.length), and EncodeDtmfCode will take substr(0, def.length). The other option would be to keep the codec on kMaxDigits and copy the number into the table. I reject that because it leaves two sources of truth, and the five-tone codecs are being moved to def.length in the same way. kMaxDigits becomes uint32_t so that it has the same type as the new unsigned member. It is still used only as the table value. The comment above the decoder should then speak of def.length digits rather than a fixed 24.

Edge cases. A row with length 0 would make the codec read and write nothing. Every row that uses DecodeDtmfCode must therefore set length, and both do. The clamp still takes the smaller of the stored count byte and the limit, so a corrupt count byte cannot read past the 24 digits. substr with an unsigned length behaves just as it did with the int constant. The remaining parts of EncodeDtmfCode are unchanged: the space filtering, the '*' to E and '#' to F mapping, and the writing of the count byte. The "Text" rows keep their binding and no codec. Their new length is only a declaration, because the record converts the name through its name slot. I still need to check that kRecordNameLength and kPlainText reach this file, probably through a codecs header include.

The four-digit codec is given a length but does not read it. DecodeDtmfCode4 and EncodeDtmfCode4 are left as they are, so fixed = true is purely metadata here. The shared header's comment claims that codecs of fixed-length texts write length bytes. That is worth confirming against those functions, but I am not changing them in this file.

Tests should pin down several things. A DTMF code of more than 24 characters is cut to 24 on encode. A count byte above 24 decodes to 24 digits. Round-tripping codes containing '*' and '#' gives the same image as before. Each row's length, charset and fixed flag read back with the intended values, including fixed = true on the system code and TelTotCode rows.